A session recording can drop audio when a restart happens while capture is running. Changing the target language starts a new session file. Audio chunks keep arriving from the capture thread during that switch, and some of them may end up in neither file. Every chunk the system tap delivers should land in exactly one session file, however the restart timing falls, so that a saved session keeps everything that was heard.

The existing test ChunksArrivingDuringARestartGoToTheEarlierFile already covers chunks that arrive while a restart is pending, but it feeds them from the main thread in a fixed order. In the real program, systemTap->deliver runs on the capture thread while setTargetLang, the scheduler and systemTap->succeed run on the main thread. The window where the old file is closed and the new one is opened is therefore a real race. I still need to look at how the recording path guards its current writer during that handover. I suspect a chunk can slip through between closing the old writer and installing the new one.

I want a test that exercises the race directly. A std::thread spins on an atomic go flag and then pushes 3000 chunks of 96 bytes from patternChunk, keeping its own tally. Meanwhile the main thread restarts five times with targets es, fr, de, it and nl, each time running the scheduler and completing the tap. After join and stopAndSettle, I expect six session files: the first plus one per restart. The summed PCM across all files should match the delivered byte count. I compare sizes rather than contents because where the split falls is timing-dependent. A lost or duplicated chunk still changes the total. The delivered string is touched only by the capture thread until join, so it needs no lock.